When the types page replaces the types or the filters as a whole, the active filter is lost. No type stays marked and the filter menu shows none active, even though the settings still name one. The stored filter should be active again after such a replacement, and at start-up, without the user having to pick it again.

Today TypeList::Assign replaces the types and filters together. Afterwards ActiveFilterName() returns empty and no type carries kTypeInFilter. The name saved under SettingId::ActiveFilter is left untouched, so the settings and the list no longer agree. The only way back is ApplyFilterName with an explicit name. Callers such as start-up and the types page would each have to read the setting themselves and pass it in. I would rather have one entry point that reads the kept name and applies it through ApplyFilterName. I'd also add a WindowContext overload beside ApplyFilterEntry for the window code. Reusing ApplyFilterName means a kept name that no longer exists clears both the setting and the active filter, the same as any other unknown name. The call sites at start-up and after the types page still need a look so they use it.

The test should pin down the sequence. After Assign with the current filters, the active name is empty. Applying the stored filter then returns true and makes "Work" active again.